Some Targa headers describe a colour map that no decoder can read: a colour-map type above 1, a colour-mapped picture type with no map, or map entries of odd widths. The decoder sizes the map from the header and then allocates gigabytes. Such files should be refused as malformed, at probe time, before decoding starts.

Today localProbe accepts any header that passes localTgaPlausible and reports its size from bytes 12–15. The fallback path in the other file also reports a size once the header is long enough. Nothing looks at the colour-map fields. Byte 1 is the map type, byte 2 the image kind, and byte 7 the entry bits. A header that claims kind 1 or 9 with no map, or has 172-bit entries, passes the probe. The decoder then builds a map from nonsense. I don't want to hunt for the allocation inside the decoder. Instead I'll add one shared check, fxTgaMapSound, and call it from both the probe and the fallback, so the two routes agree. The check rejects a map type above 1, rejects kinds 1 and 9 without a map, and when a map exists allows only 8, 15, 16, 24 or 32 bits. Failure returns FX_PROBE_MALFORMED, not a size.

The existing "unknown colour-map type" test case now expects the out-of-bounds reason instead of the pixel-size one. Tests should cover a colour-mapped header with no map and a header with 172-bit entries. Both must be refused with "out of bounds: refused".